The Google and Microsoft sign-in buttons on the add-account screen don't actually work: nothing supplies the sign-in, so they only report that it could not start. They should run the real browser sign-in and add the mailbox. Also, if the screen is closed while the browser sign-in is still pending, that sign-in should end and release its local port rather than lingering.

oauthLogin cannot start a sign-in when it is unset, so only tests that assign it ever reach a sign-in. The engine now provides Api::connectOAuth, which forwards to the direct mailbox engine through ApiLinks. So the default should simply be Api::connectOAuth, and tests can still replace it. I keep the function-object indirection rather than calling Api::connectOAuth directly inside oauthLogin, because tests depend on swapping it.

The second problem is lifetime. oauthLogin holds a QPointer-style `self` and bails out when the screen dies, but the awaited sign-in keeps waiting for the browser and keeps its loopback port. I add an m_oauthRunning flag, set just after the task is created and cleared when it returns or fails. The member may only be touched while `self` is still valid. The destructor calls SigninLinks::cancelOAuth when the flag is set, which makes the pending sign-in fail with "cancelled". Because the screen is gone, that failure is swallowed by the `if (!self)` return. One catch: the cancel is global rather than per screen, which is fine since only one screen runs a sign-in at a time. A test should pin down two things. Destroying the screen mid-sign-in triggers a cancel. A finished or failed sign-in leaves nothing to cancel.